The editor can repeat the last search forward with Find Again, but it has no way to step back to the previous match. Users who pass the spot they wanted have to go all the way round the ring to get back to it. A Find Previous option is wanted. It should reuse the last pattern, wild card and relative setting, search backward from the cursor, and wrap round when it runs out. When there is no match it should report "No Results Found", just as Find Again does.

Today the file-local `search` builds a `RingQuery` from the pattern, wild card, cursor and relative flag. It calls `findInRing` only when the length is positive. If there is a hit it calls `MoveCursor`; otherwise it calls `ShowNoResults`, and either way it repaints. `FindAgain` reads the saved `searchPattern`, `searchWildcard` and `searchRelative` from the state and calls `search` again. Rather than copying the query setup, I'll give `search` a `backward` parameter that defaults to false. It then picks `findInRingBackward` over `findInRing`, so every existing caller keeps its behaviour. A new `FindPrevious` copies `FindAgain`. It returns early when there is no pattern yet, and it clamps the pattern size to `INT32_MAX` before passing it as `n`.

I still need to check that `findInRingBackward` exists, or write it, in the ring search code. It has to return the nearest start before the cursor and wrap to the last match. A menu option such as `kOptionFindPrevious` also has to route to this function. A test should pin down the wrap. In 1 2 3 1 2 3 with the cursor at 2, searching for "1 2" backward should land at 0, and a second step should wrap round to 3.